The audio resampler, which converts 48 kHz stereo 16-bit PCM to 44.1 kHz, has no test of its own, and its converter probably trusts the frame count the input callback reports. When a callback over-reports frames, for example by counting one frame per two bytes of four-byte stereo data, the converter can read past the supplied buffer. The converter should read only the bytes the buffer actually holds, still deliver the full number of output frames requested, and report 44.1 kHz stereo 16-bit output.

The encoder tests already drive converters through inInputDataProc, which hands back the same source buffer on every request and sets the packet count on the assumption of one frame per two bytes. That is correct for mono 16-bit data. For the resampler's stereo input, where a frame is four bytes, it claims twice as many frames as the buffer holds. If the resampler's converter works out how much to consume from that packet count times its bytes per frame, it walks off the end of the buffer. The converter is the place to fix this. I could fit the callback to stereo, but that only hides the fault, and real callbacks can be just as loose. So I want the converter to cap what it consumes at the buffer's dataByteSize divided by its input bytes per frame, whatever packet count it is given, and probably to keep asking for more input when one buffer's worth runs out.

Because the callback supplies input endlessly, the converter has to stop once it has produced the requested output. The output buffer is sized for 10000 frames, well above 4410, so a short result or an overrun past the requested count would show up. The test should create the resampler and check that its audioConverter exists. It should feed 4800 silent stereo frames at 48 kHz and ask for 4410 output frames. It should then pin the kMediaNoErr status, the returned frame count of 4410, a byte size of 4410 × 4, and an outputDescription equal to pcmInt16(44100, 2).